On POSIX, a font lookup that runs out of memory inside fontconfig or FreeType is not reported as such, and tests cannot make those calls fail. It should report the memory failure to its caller, and it should not be cached as "not installed". That way the name is looked up again next time, and the failure paths can be tested.

Today PosixLookUpFont returns 1 or 0 and caches each name for the whole process. ListFamily already returns false when fontconfig fails, so that failure is not kept. But the header promises only 1 or 0, so the caller cannot tell a memory failure from "not installed". Fontconfig fails only when memory runs out, so I'll return -1 for that case and keep the cache free of failed lookups. The test font source and SeamLookUpFont also need to pass -1 through. I'd rather route each allocating fontconfig and FreeType call through SeamFailThisAllocation than try to intercept their allocators. A small MayAllocate guard skips the call as if it had failed. ListFamily should own the FcFontSet with a unique_ptr, which covers early exits.

Because the cache lasts for the whole process, a test can't sweep failures unless it can clear it. So I'm declaring PosixForgetFonts, which is empty in builds without font lookup. The test should sweep allocation failures over a lookup of Liberation Serif and expect at least six seams (four in fontconfig, two in FreeType). It should check that a failed lookup reports "23 AddToFontTable: Ran Out of Memory". Then it should retry and check that the retry succeeds and records the modern family. The callers of PosixLookUpFont still need a look to make sure they handle -1.